A few statements in the ZRLE rectangle decoder are wrapped differently from what the project's formatter produces, so running the formatter over the file yields a spurious diff. They are the pixel-cap error message and the paint_zrle_tiles call. Reflow them to match the formatter so formatting checks pass cleanly and real edits aren't buried in whitespace noise. Behaviour must not change.

In decode_zrle_rect, the fmt::format call for the "exceeds the {}-pixel cap" error breaks after w and puts h on the next line. The formatter wants w and h on the first line and kMaxFramebufferPixels on the continuation. The paint_zrle_tiles call that builds the PixelTarget packs its arguments after `auto read =`, and its last line runs past the column limit. The formatter instead breaks after the equals sign and indents the call on its own lines. Neither is a logic problem. Both are simply layout the formatter would rewrite. The same kind of reflow is probably needed in neighbouring files: a check_tiles signature and aligned trailing comments in the inflate stream header.

I'm only moving whitespace and line breaks. Every argument, the message text, the bounds checks and the order of calls stay exactly as they are. I won't hand-tune the layout differently from the formatter, because that just brings back the diff. No new test is needed. The existing ZRLE tests should pass unchanged, and rerunning the formatter afterwards should produce no diff for this file.